When a TypeCode's encapsulation fails while it is written or read, the error lands in the shared environment, but the outer stream is not itself marked failed. If something later clears that environment, the outer stream looks healthy and carries on with a half-written or half-read TypeCode. The outer stream should stay failed.

TypeCode::tc_write and TypeCode::read_impl build an encapsulation stream, enc, on the outer stream's environment. When enc.pending() or s.pending() is true, they just return (read_impl also deletes tc and returns nullptr). Only the stream that actually raised the error has its own failed_ flag set. So an error met inside enc sets enc's flag, not the outer stream's. Once the shared environment is cleared, s probably keeps accepting writes or reads. I cannot reuse fail(Exception*), because it raises a new exception into the environment on top of the one already there. What I want is a small Stream member that only sets failed_, for errors that have already been raised through a stream sharing the environment. Both early-return paths call it. When only s.pending() was true, setting the flag again does no harm.

While here, the comment on raise_general_error gives minor 0x51570001. I am correcting it to 0x51570101, and I still need to check that value against the constant the implementation really uses. Other places that use an encapsulation on a shared environment probably need the same treatment and want a look. A test should force an error inside the encapsulation on both write and read, clear the environment, and then check that the outer stream still reports failure.